A fold pressed hard into the paper, running down the page from edge to edge and some 0.3 to 0.4 darker than the paper, is dark enough to look like ink to the detector. Writing that sits on such a fold is therefore not told apart from the fold itself. A blank page with a hard fold should stay blank, and a figure written on the fold should still count as writing. The test corpus should cover both cases.

The test corpus already has faint marks, such as a faint page number on a grey scan. It has nothing for a crease dark enough to reach the dark grade all along. On the detector side, writingOnBands takes the dark-grade cores (or the tone cores on a dithered page) and groups them. A band that is dark all along forms one long group. On a hard fold, the fold itself produces the dark cores, so a figure written on it has no separate core to show it. I plan a second pass on non-bilevel, non-dithered pages. It uses cores that are darker than most of the crease, taken only from marks an inch long or more and thin. Cores touching the page edge are dropped, because a crease and the remains of a border darken each other there.

The corpus needs blank pages with a fold at levels 165 and 145, which must stay blank (expected true). It also needs a "J" and a "7" in Comic Neue at level 95 on a fold of level 150, in both grey and colour scans, which must read as writing. The fold is a line at x = 4.0 that runs past both page edges and is blurred, and dust is typical.